The UI test helpers can tell which texts a widget paints, but not where they land, in what font, or in what colour. That leaves some checks out of reach. Tests cannot check that text in a printed or rendered output sits where a reader would find it, and they cannot check that a cell's text contrasts with its background. Tests also get stuck on dialogs: a dialog counts as active while its parent window is active, so clicks and keys aimed at it go nowhere. Helpers for these cases are wanted, and dialogs need to receive input reliably.

Today the helper file keeps a private text-recording paint device in an anonymous namespace. It is a QPaintDevice whose engine ignores everything except drawTextItem, which appends the item's text. paintedTexts renders a widget onto it with DrawChildren and returns the strings. The text's position, font and geometry are all thrown away. Other tests, for example ones that drive a painter directly for printing, have no way to use the device, because it is hidden in this file.

I want to make that device public and have it record more for each drawn text: the text, the font, and a box in device pixels. The box starts at the point drawTextItem receives, which is the baseline. I move it up by item.ascent(), make it item.width() wide and ascent plus descent tall, and map it through the painter's combinedTransform() so transformed painting lands where a reader would see it. The header will declare a small struct for each entry and the class with an incomplete nested Engine held in a unique_ptr. That way the engine's details stay in this file, and the destructor has to be defined here where Engine is complete. paintedTexts keeps its signature and just pulls the strings out, so existing callers see no change. I considered adding a second recorder beside the old one, but one device serves both uses with less code.

For colours, paintedColor only reads a single pixel. That is fragile for checking text against its background, because antialiasing makes any chosen pixel a guess. Instead I will count every pixel colour of painted(widget) within an area, using the whole image when the area is null and otherwise clipping it to the image rect. The most frequent colour is taken as the background. The colour farthest from it, measured as the sum of absolute RGB channel differences, is taken as the text colour when the area holds only background and text. Alpha is ignored in that distance. On ties the first one met in hash order wins, which should be acceptable for these uses. An empty intersection gives an empty count. The background then falls back to rgb 0, and the contrasting colour equals that background. Callers should pass a sensible area.

The activation wait in reachable has a real bug. After activateWindow() it calls QTest::qWaitForWindowActive(window). That returns as soon as the underlying window handle reports active, so a dialog can pass while its parent is still the active window. The dialog then has neither focus nor keys. I will instead poll window->isActiveWindow() with qWaitFor for up to 5000 ms and fail with the same "cannot become active" message. The scripted dialog service should probably also show dialogs application-modal for the length of the script and restore the modality afterward, so windows underneath refuse input and the click that opened the dialog no longer holds the mouse grab.

The new includes are QHash and cstdlib for std::abs here, and QFont, QList, QPaintDevice, QRectF and memory in the header. I still need to check whether any other test file defined its own recorder or relied on the old anonymous one.

Tests should pin down a few things. A label's recorded box contains its text's visible pixels, and the font it reports is the widget's font. mostPaintedColor on a plain widget returns its palette background, and mostContrastingColor on a cell with text returns the text colour. Typing into a freshly opened dialog reaches the dialog's editor and not the parent window.